The launcher tests read the mod combo box's items by hand in more than one place. One test file loops over cmbMod itself, and another keeps a private listOf helper. The mod list should be read one shared way, so these tests stay short and agree with each other.

Today this test pulls cmbMod from the launcher fixture and checks that it has 10 items. It then loops over each item and checks it is empty, and finally checks that currentText is "baseq2". The frmMod tests have their own listOf helper that walks the combo's items in the same way. The duplication is the whole problem. I'm moving that walk onto test::Launcher as modList(), next to get and click, so any test can compare the whole list in one QCOMPARE.

With the helper in place, the empty-list check becomes a compare of modList() against QStringList(10), meaning ten empty strings. The currentText check on cmbMod stays separate, because modList reports only the item texts and not the selection. In the frmMod tests, listOf goes away, and its callers switch to launcher.modList(). A failing assertion should still show which entry differs.